On the login screen, the collapsed "Server settings" control is drawn as a cramped small button. In the legacy fonts its label crowds or touches the edges of the button's frame, and it looks broken. The label needs visible room on every side at the UI scales used for 720- and 900-line windows.

While the settings panel is closed, drawServerSettings draws ImGui::SmallButton("Server settings"). SmallButton zeroes the vertical frame padding, so the face is only as tall as the font's line. The legacy fonts probably put their ink close to the line's top and bottom, so the label runs into the frame. I'll replace it with a regular ImGui::Button and push an explicit FramePadding around that one call, 10 by 5 scaled by s, then pop it straight away so the rest of the panel keeps its style. I'm not changing the global style because every other frame would grow with it. Scaling by s keeps the spacing in proportion as the window size changes.

The test should load the real legacy fonts from the sample archives. At scales 0.8 and 1.0 it should draw twice, then take the label's ink box from the font atlas pixels and the button face from vertices in the Button colour. It should require at least 3 pixels of clearance above and below and 4 to the left and right.